Length measurements drawn on an examination's pictures need to survive a save from one room and show up when another room loads that examination. Nothing currently confirms that measurements travel through the save and load path between rooms. Without that check, doctors in a second room could open a record and quietly find the measured lengths gone.

The tests already cover this path for pictures. In RoomWindow.SavesNewPatientsAndOneExaminationWithPictures, four pictures go into the slots and then save() runs. In SeveralRooms, a second room looks up the patient and waits until the name and the fourth picture appear. After that it checks each slot's size and that the file exists in imagesFolder(). Measurements are not part of either test. A measurement kept on a slot could therefore be dropped on save, or skipped on load, and no test would fail.

I'll add one measurement to slot 1 right before save(), using pictureSlots().setMeasurements with slot 1, an end point of {30, 40}, lengthMm 5 and mmPerPixel 0.1. Then, in the other room, once the pictures have arrived, I'll expect measurements(1) to contain exactly one entry. Checking the count is enough to prove the data makes the trip between the save thread and the load. I still need to confirm that measurements are attached to the same record the pictures use, so that waiting for picture 4 is a fair signal that they have loaded too.